The library window cannot write the selected patches out as one .syx bank, even though the command-line export already does this for several files. Musicians want to export a bank straight from the library, with the same bytes and the same refusal messages the command line gives.

Today the code that turns a patch, scale, map or unit-setup file into the messages the editor sends lives in the CLI, in the `kq7::cli` namespace. The send command calls `fileMessages` for one path. The export command loops over its paths itself, appends each file's messages, and stops at the first file that is refused. The library window cannot reach any of this without depending on the CLI. So I am moving the reader under `files/`, into `kq7::files`. The multi-file loop goes there as `filesMessages`, so the export command and the library window share one routine rather than each keeping its own copy.

In this file I only point the include at `files/file_messages.h` and qualify the call as `files::fileMessages`. Send still handles exactly one file. The rule that a refused file leaves no output now sits in the shared routine. A test should confirm that a bad file in the middle of the list still reports the error naming that file, and that the bytes for a bank are the files' messages concatenated in order.